Files that a run writes once for the whole run, such as the log, a custom score table or counts, a spanner chart, or the helix model from an inspection run, can be given the same name as an input, as each other, as another output, or as a result file. The input or that file is then overwritten. Each such clash should be refused with an "Error: " line and exit status 2, before any work is done. Three smaller problems need fixing too. A B-factor file named ".gz" is written as plain text. A tab or newline in a file name breaks the "Not analysed" table. The membrane command's JSON scores can differ from those of analyse --spanner3d.

Per-structure outputs are already checked against the inputs. The existing AnOutputNeverReplacesAnInput test, and RefuseOutputOptions beside it, cover those. The files written once per run get no such check. The log is opened before anything is read, so `--log x.pdb x.pdb` empties the input before it is ever parsed. `--custom-table`, `--custom-counts`, `--chart` and the helix model written under `--inspection` are treated the same way. I want one check, RefuseRunFiles, that takes the run files as name/path pairs, the per-structure outputs, and the input list. It refuses a run file whose extension is .tsm, because only the analysis writes result files. It also refuses any run file that is the same file as an input, a later run file, or an output. It uses SameFile rather than comparing strings, so that `./x.pdb` and `x.pdb`, or `t.stb` and `./t.stb`, are caught.

I could extend RefuseOutputOptions instead. Run files differ in two ways, though: they are not tied to one structure, and the log exists before any input is read. A separate pass that every command calls before doing work keeps the order simple. The test pins this down: after all the refused commands, no `run/x.tsm` exists, and every input still has its original bytes. That includes `q.svg`, which is a FASTA file despite its name, and `list.txt` given through `--file-list`. Each command must exit with status 2 and print a first line that starts with "Error: ". The list covers analyse, membrane, multi, merge-counts and spanner2d. It also covers `--log r.tsv --residues-out r.tsv`, where a run file collides with an ordinary output, and `--log x.tsm`.

That new refusal changes the root-only symlink test. All five planted links point at one `precious` file, so the helix model and another output of the same run would resolve to one file. The run would then be refused as two names for one file before any link refusal could be reached and reported. I point the `helixtest.pdb` link at a second file, `precious2`. That keeps the test about links, and I also check that `precious2` is left untouched.

`--bfactor-out b.pdb.gz` currently writes plain PDB text under a name that promises gzip. Writing it compressed is possible, but the B-factor file is meant to be text. So I refuse the write with "Error: cannot write b.pdb.gz: the file is written uncompressed" and exit status 1, like the other write failures in WritesThatFailExitWithOne. I also check that no file appears.

The "Not analysed\tReason" table from multi prints file names as given. A name containing a tab and a newline shifts one row's fields and splits the row into two. The table rows already have these characters replaced, so the same replacement belongs in the failure list. The test expects exit status 3, exactly one row after the header, and a row starting with `odd/bad?name?.pdb\t`.

Finally, the membrane command and `analyse --spanner3d` already agree on `membranes`. The rest of the membrane command's record probably comes from its own analysis, with heteroatoms counted differently. It should instead carry the slab method's scores as analyse computes them. I'll compare `average_score`, `transmembrane_segments` and `total_sasa` key by key between the two outputs. The other suites are adjusted alongside, including null confident scores and the stricter score-table rows.